The report tests keep their own identical copies of the helper that splits report text into CR LF lines. If the two copies drift apart, the two suites will judge line endings differently. Both should rely on one shared definition, so the checks stay the same across report tests.

This test file defines Lines in its anonymous namespace. It splits the text on CR LF pairs, drops the line ends, and marks a trailing piece without a line end as "<no line end>". Another report test file holds the same function, minus the explanatory comment. The only cause here is duplication, so the fix is to define it once. I'll put it in a shared test header, tests/report/ReportLines.h, inside a reporttest namespace. Each file then pulls it in with using reporttest::Lines, so the existing calls stay unchanged. The file tests are already moving the same way with a shared QuietMachine.

The shared version has to behave exactly like the current one. That covers empty text giving no lines, an empty line between two CR LF pairs being kept, and a final piece with no CR LF giving the "<no line end>" marker, not its text. A bare LF must not count as a line end. The header should probably keep the comment that explains the marker. The existing ReportOptions tests should pass unchanged, and a small direct test of Lines on those edge cases would lock them down.